Files should be created only inside a folder that was opened and checked first, never by a bare path. The old path-based helpers should go, and the folder-relative creation call must document its own rules fully instead of pointing to a helper that no longer exists.

Today `CreateOwnFile` opens a path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0640. It then uses fstat and refuses, with EPERM, anything that is not a regular file owned by `geteuid()` with exactly one link. After that it truncates the file and clears `O_NONBLOCK`. `IsOpenToOthers` checks whether a folder is writable by others and lacks the sticky bit. Both work on paths that are resolved again on every call. `OpenTrustedFolder` and `CreateOwnFileAt` already cover this job through a checked folder descriptor, so I am dropping the path versions and leaving a pointer to TrustedFolder.h in their place. Whether any caller still uses them needs a look.

The comment on `CreateOwnFileAt` leans on "under the rules of CreateOwnFile" for most of its rules, which would now point at nothing. I am writing those rules out in full. That means creating the file or emptying an existing one, but only when it is a regular file of the running user (root when that is us) with no other name, and never through a link. A new file gets 0640. `exclusive` gives EEXIST for any file already there. On success it returns a descriptor open for writing. On failure it returns -1, with EPERM for a file that is not ours and ELOOP for a link. I still need to check that the implementation matches each of these claims. Tests should cover each one: a file owned by another user, a hard-linked file, a symlink, exclusive mode on an existing file, truncation of our own file, and the mode of a new file.